When a particle history can never finish because the nuclear or atomic data are wildly out of range (for example a coherent scattering cross section so large that a photon keeps scattering in place without losing energy), a SIGTERM sent by a batch system's time limit does not stop the run promptly: it waits on a history that will never end. SIGTERM should stop such a history within about a second. The run should then exit with code 1 and print an error that names the stuck particle, its energy, the material and the suspect data, including the ENDF folder, so the user can fix the input.

This test file runs the built Trenqual end to end and checks that runs always end. One test checks that oversized tally files do not starve the workers. Another checks that a program printing without end is stopped at its bound. No test yet covers a history that itself never terminates. The case I care about is data that passes every check the reader makes but is physically absurd. A photon in lead whose coherent cross section is enormous scatters almost at once, every time. Coherent scattering loses no energy, so the history loops for ever. Today SIGTERM presumably waits for the worker to finish its current history, which never happens, so a cluster job just sits there until it is killed hard with no useful message.

The fix belongs in the transport loop and the signal handling, which are elsewhere. The worker needs to notice termination mid-history, or notice that the particle has made no energy progress, and report which particle, energy, material and data are involved. I would rather react to SIGTERM than stop on a fixed step count. A step limit could wrongly cut valid long histories. Termination is the moment the user already wants the run to stop, and the diagnosis is then a bonus. The message is fixed by the test: "Error: a history of thread No. 1 makes no progress: a photon of 662000 eV in material 0 (Pb) has lost no energy in", followed by "The data of Pb are out of all range at that energy: check them (ENDF folder" and the folder path. The exit code is 1.

For the test I need broken data without shipping a modified library. The helper EndfWithAbsurdLeadCoherent creates an endf folder in the scratch folder. It has atomic_relax, electrons and photoat subfolders holding symlinks to every real file except photoat-082_Pb_000.endf, which it rewrites. Lines whose columns 70–74 read "23502" (MF 23, MT 502) form the coherent section. After the head record, control record and interpolation record (the first three section lines), each data line holds three energy/cross-section pairs in 11-character fields. I scale only the odd fields, the cross sections, by 1e30 and write them back with "%11.4E". Blank fields are skipped so short last lines stay intact. Scaling every value in those lines by 1e30 would also shift the energies, so I leave the energies alone. The values stay finite, positive and on rising energies, so the reader accepts them.

To send SIGTERM at the right time I write a small shell wrapper. It starts the program with output to run.txt and polls for ' s: ', a progress line, for up to 600 tries of 0.1 s. It waits one more second, then sends TERM. It polls again for the process to exit, sends KILL as a fallback so the test fails instead of hanging, and finally cats run.txt and exits with the program's code. It needs chmod 0755, which is why sys/stat.h is included. The other new includes support the helper: filesystem, fstream, cstdio and cstdlib.

The input is a 1 cm lead slab at density 11.35, with a 662 keV photon beam from inside the slab. It uses 10 histories and one task, so the thread number is 1 and the message is deterministic, plus a simple energy tally. The run is pointed at the patched ENDF folder through the "dir" argument.

The test pins the exit code, the exact message prefix naming the photon at 662000 eV in material 0 (Pb), and the data line containing the patched folder path. Progress lines are stripped from failure output for readability. The file header comment also gains a clause describing this new guarantee.